Scenarios can drive station memory with counters, square and sine waves and random walks, but nothing puts the current time into a station. A generator kind "clock" is wanted: once per period it writes the time of that pass as one 32-bit value over two consecutive words, low word first. An unknown-kind error should list it with the other kinds.

Today the parser accepts only counter, square, sine and randomWalk, and its unknown-kind message names exactly those four. A counter with "words": 2 does not help. Its words are driven alike, so each one holds the same 16-bit value and no 32-bit number is spread across them. So I am adding a Clock kind. Its width is fixed at two words, and an explicit "words" key is refused with a clear error rather than ignored. periodMs keeps its usual meaning of update interval, and the field comment should say so. The enum, the parser and the error text all change, and the existing error test must expect ", clock" at the end of the list. The generator evaluation code still needs a Clock case. I have to look at how the counter's interval timing works there so that the clock reuses it.

The value the clock writes is the time of the pass that actually writes it. If a pass comes late, the clock writes the late time, not the moment it was due, and both halves come from that same pass. The test should pin this down. It starts at 0x0001FFF0 so that the two halves differ and the low word is about to wrap. Reading word 4 gives the low half, 0xFFF0. At 999 ms the high word is still 0x0001. At 1003 ms the words read 0x03DB and 0x0002, which shows the late time, the wrap carried into the high word, and the low-word-first order.